The CLI reads rows in chunks sized to the thread count, and each chunk is too small for starting and joining threads to be cheap next to the work. Chunks should be bigger. Memory held at once should stay bounded, even with many threads requested.

Right now ChunkRows returns kRowsPerThread times job_.threads, with kRowsPerThread at 8192. The constructor reserves that many lines up front. The old comment says the value was picked so answers keep flowing. Yet each chunk pays for starting and joining its threads, and at 8192 rows per thread that overhead is probably a real share of the time. So I'm raising the per-thread figure to 65536. The catch is that the product grows with job_.threads without any limit. With many threads, the reserved lines and the rows in flight could grow large, since a line can run up to kLongestLine before it's reported as too long.

I'll cap the chunk at a fixed constant of 262144 rows by taking the minimum with the product. That way a small thread count still gets large chunks, and a large one can't run memory away. I'm deliberately not clamping the thread count itself, because that would change how work is split and not just how much is buffered. Once the cap applies, each thread gets fewer than 65536 rows, which is fine. I should check that whatever splits a chunk across threads copes with ChunkRows no longer being an exact multiple of job_.threads. A test should cover three cases. With a few threads, ChunkRows is threads times 65536. With many threads, it stops at the cap. In both cases the output order and content don't depend on the chunk size, including input whose row count doesn't divide evenly.